The simulated DeletePrinterDriverPackageW looks a package up by its stored INF path alone and ignores the environment argument. A package staged for one environment can therefore be deleted through a call meant for another, including a NULL call meant for the machine's own environment. On a machine that also has a same-named x86 driver and package, an installer's rollback can remove a package it never staged. The simulation should honour the environment as documented: NULL means the caller's own, an unknown environment is rejected, and a package of another environment is not found.

Right now the delete walks the spooler's driverStore and keeps every entry whose storedInf does not match the requested path, case-insensitively. That means every entry with that path goes, whatever its environment, and the third parameter is never read. The test that deletes the x86 package by passing nullptr only passes because of this shortcut. Real behaviour treats NULL as the caller's own environment, so that call should return ERROR_FILE_NOT_FOUND for an x86 package on a non-x86 machine.

I'll resolve the wanted environment before touching machine state. Empty or NULL becomes the machine's own, from NativeEnvironment inside the Modify block. A non-empty name gets checked first and fails with ERROR_INVALID_ENVIRONMENT if the spooler doesn't know it. That needs a KnownEnvironment helper declared next to NativeEnvironment, and "all" must not count as an environment there. A store entry then matches only if both its storedInf and its environment match. An entry with no recorded environment counts as the machine's own, because that is what it was staged for. This keeps older machine descriptions working. The validation runs before the reachability check, so a stopped spooler with a bad environment reports the environment error. That seems acceptable.

The caller's rollback has to change with this. It currently passes nullptr, which would now miss packages of other environments. It should pass info.pEnvironment instead. It should also remove only the driver of its own environment with the matching name, not the first same-named one it finds. The delete tests need to pin several cases: NULL and "Windows x64" don't find the x86 package, "Windows 3.1" is rejected, and the store keeps both entries until the explicit x86 delete succeeds once and then reports not found. The stopped-spooler test should pass x86_. A rollback test should show that an existing x86 driver and its package survive while the install's own x64 ones are removed.